When a program is saved in fewer parts over an older, longer set of the same name, the search for leftover parts stops at the first missing number. If someone deleted one part in the middle by hand, every later old part survives the save and would run after the new ones. The save should find every leftover part up to the largest possible part count. The notice about parts it could not delete should name the folder and use proper German singular or plural.

Today FindSetOnDisk counts up from names.size() and keeps going only while names[0] followed by k is a file. The first gap or folder ends the search. So with a set of 7 whose part 3 was removed by hand, parts 4 to 6 are never named in the question and never deleted. The loop also has no upper bound. I don't want to list the directory and parse trailing digits, because names like "teil07" or "teil3.bak" would then need special rules. Instead I bound the loop by the largest program count, kMaxProgramCount in the header (99). I check every k below it and take only regular files, skipping folders rather than stopping at them. Names like "teil99" are beyond the last part a set can have and are not taken. The header comment on SetOnDisk needs to describe this.

LeftoversKeptNotice now takes the directory so the message says where the parts are. It switches between "konnte das alte Teil … es" and "konnten die alten Teile … sie". Its callers need updating to pass the directory.

Tests should pin down the gap case, with the question naming „teil4“, „teil5“, „teil6“. They should check that neighbours such as "teil07", "teil3.bak" and "teil99" stay untouched, and that a part which turns into a folder while the question is open shows up in the notice.